The unit tests do not build or run on Windows. The LineReader test that checks only regular files are read creates a symlink to /dev/zero and a FIFO with mkfifo, and neither works there. The Windows build needs this test to pass. It should still check what Windows can check.

ReadsRegularFilesOnly sets up four kinds of names in a scratch folder: a regular file, a folder, a symlink to /dev/zero, and a FIFO made with mkfifo. It then checks the OpenStatus for each one. On Windows, mkfifo does not exist and there is no /dev/zero to link to, so this test will not compile there. The cases I can keep on Windows are the regular file, the missing file and the folder. The reader side is changing so that a folder is reported as kNotRegularFile on Windows, even though it fails to open. So the folder case still tests something meaningful there.

I'll put the symlink and FIFO setup under `#if !defined(_WIN32)`, and their two case entries under the same guard. Each guard has to wrap both its setup and its expectations, otherwise a Windows run would expect files that were never made. I won't try to build Windows equivalents of a zero device or a pipe. The Linux side keeps those cases unchanged, and that is where they matter. The header holding mkfifo probably needs the same guard; I still need to check that.